When a TIFF directory's next-IFD offset lies far beyond the stream, for example past 2 GB, the chain does not end cleanly. A rewrite then writes an extra empty directory after the real one. The chain should simply stop there, and the rewrite should output only the directories the input actually holds.

The enumerator reads each next-IFD offset with TryReadLongInt into a signed 32-bit value. ReadHeader reads the first offset into FFirstDirOffset the same way. Any offset of 0x80000000 or more therefore becomes negative. It passes the bound check against FMaxPossibleOffset and is treated as a directory position. My guess is that this is where the parser gets a bad-offset error and the rewrite gets its empty directory. I could add a check for negative values, but TIFF offsets are unsigned by format. So I will read them with TryReadLongWord and make FNextOffset, FVisitedOffsets, FFirstDirOffset, GetFirstDirOffset and the constructor parameter all std::uint32_t. Callers of GetFirstDirOffset still need a look for signed arithmetic.

Tests should cover 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF. The parser chain should stop with no leBadOffset on any directory. The rewrite output should hold exactly one directory. That count should come from walking the output bytes directly, not from the parser under test. The fuzzer should also check that the output's directory count matches what the parser walked in the input.